When a registration or a member is deleted, nothing states what the arrears lists (未入金, 連盟未入) would stop billing. I want a way to get that per branch and calendar, counted and priced exactly as the lists do, so it can never drift from them.

Today the arrears query builds its counted rows with an inline COALESCE subselect over Kaihi. The caller passes the rate column name as a string, "Kaihi" for the association and "Renmei" for the federation. A second reader of the same figure would have to copy that expression and the due-month rule, and sooner or later the two would disagree. So I am pulling the pricing out as MonthlyRateSql(calendar, nendo) beside ReadRates. It picks the column from the Calendar itself, so countedRows loses its string parameter. I then use it both in the lists and in a new ListBilledDues next to the roster queries. Passing a Calendar is better than keeping a free column name, because a mismatched pair such as the Federation calendar with "Kaihi" becomes impossible to write.

ListBilledDues has to follow the lists' rules. That means DueMonthSql for each cell, restricted to the whole range the lists can be asked for, from EarliestTypedDate to the Ahead date. It also means skipping deleted members and rows of a deleted registration, while still counting a row with no registration. Each fiscal year's months are priced at that year's rate, and a year without a rate counts as 0. Tests should check this: for one member, the months and amount it reports by branch and calendar equal the sum of the corresponding list rows. They should also check that calendars with no billed month are left out, and that the association entry comes before the federation one within a branch. The header comment of the arrears file should point at MonthlyRateSql.